The open and save prompts each repeat the same handling for the system's native file dialog: they call the chooser, bail out when nothing is picked, then copy the chosen path and filter index back into the dialog object. The two copies have to stay in step, and a fix made to one can easily miss the other. I want this written once and shared by both prompts, so they behave the same whatever the user picks. Each prompt should still set its own mode-specific options.

Today `QtPrompts::execOpen` and `QtPrompts::execSave` each build a `platform::FileDialogRequest`. Open sets `Mode::Open` and `multiSelect`; save sets `Mode::Save` and `confirmOverwrite`. Each then runs an identical six-line block: call `chooseFileOfTheSystem` with the dialog's `filter`, `filterIndex`, `fileName` and `m_parent`, return false when the optional is empty, otherwise write `pathBytes(chosen->path)` into `dialog.fileName`, copy `chosen->filterIndex`, and return true. The only differences are the request fields and the dialog type.

I'll put a small helper in the anonymous namespace, next to `chosenFilterIndex`, taking the dialog, the prepared request and the parent widget. `OpenDialog` and `SaveDialog` are probably separate types that happen to share the member names `filter`, `filterIndex` and `fileName`. A template parameterised on the dialog type lets one body serve both without touching those classes or adding a common base. Filling the request stays with each caller, because that is exactly where the two modes differ. Passing the whole request in is simpler than adding mode flags to the helper.

Behaviour must not change. Cancelling still returns false and leaves `fileName` and `filterIndex` untouched. On success both are overwritten, in the same order as now. The `QFileDialog` fallback path further down each function is left as it is. No callers elsewhere need changes. A test that fakes the system chooser should check that cancel leaves the dialog unchanged and that a chosen path and filter index are copied back, for both open and save.